When one deformer drives several large meshes, changing its attribute again and again can leave a mesh with wrong points. The point storage that is kept for reuse seems to get mixed up between targets, so one mesh can end up with another mesh's positions or with stale values. Each target should always get its own correctly deformed points, however many times the deformer is evaluated.

The multi-target test builds a cube, a default polyPlane and a polySphere. It checks that targets get multi indices 0 and 1 in the order named, and that each deform call gets the right point count. Those meshes are small, so the path where dropped point storage is kept for reuse probably never runs, and the test checks only one evaluation. A bug where reused buffers cross between targets would slip through. I'm making b and c 150 by 150 subdivision planes, which should be large enough for their dropped points to be kept. I give c a width of 3, so the two meshes have the same point count but different positions. If points cross between them, the check fails instead of passing by chance.

Then I set lift.amount to 2, 3 and 4 in turn. After each step I compare both shapes against their original points with expectLifted. Several steps make later evaluations run on reused storage. Every step must show each mesh lifted by the current amount from its own original points. The fix to how reused storage is tied to each target probably lives in the deformer code and still needs a look there.